Several places compute which samples, frames or periods fall under a pixel column with their own floating-point floor formula. Because of rounding, these copies can disagree, or land one item off at exact boundaries. Column-to-item mapping should be computed the same way everywhere, so the spectrogram, FFT and band views line up with each other.

In spectrogramColumnRows the lambda `at` maps a column to its first item as floor(column / w * length), computed in doubles. The same expression is copied into spectrogramColumnFrames and bandSpectrogramPeriodOfColumn. Dividing first and then multiplying can round just below an exact integer, so a boundary column can start one item early. Each copy can also drift on its own. I replace the lambda body with the shared firstItemOfColumn(column, w, length) from core/ColumnItems.h, which the other files also switch to, rather than patching this one formula locally.

The surrounding logic stays as it is. The range runs from displayStart + at(x) to displayStart + at(x + 1) - 1, clamped so last is never below first. The early return for w <= 0 or length <= 0 also stays. A test should check that adjacent columns tile 0..length with no gap or overlap. It should also check the exact-ratio cases, such as length being a multiple of w, and w larger than length.